Opening a fragment file and saving it again changes the file: each load-and-save adds another line end at the bottom, so files grow by one blank line per cycle. A file that had no final line break gets one. Reading should return just the body, without the line end that saving puts after it. A load followed by a save should leave the file byte for byte as it was, including for LF-only files, Windows-1252 files, and files without a final break.

Today FragmentFile::write appends "\r\n" to the body and hands it to TextFiles::write. FragmentFile::read returns whatever TextFiles::read gives, trailing line end included. The current writeAndRead test even expects "<div>é</div>\r\n" back. So the body an editor gets already carries the terminator, and the next write adds another. That is the cause of the growth. Callers that compare bodies have been working around it; the designer test expects the saved body plus "\n".

The fix belongs in the pair itself. read should drop exactly one line end, trying "\r\n" first, then a lone "\n" or "\r". It must drop only one: a file that has already grown ("<div>x</div>\r\n\r\n\r\n") should then round-trip unchanged rather than be silently trimmed. Stripping all trailing whitespace would alter files the user shaped on purpose. write should append the line end only when the format of the opened file says it ended with one (format.finalLineEnd), so a file without a final break stays that way. I rely on TextFiles keeping the encoding and line-end style in the format it reports, which the LF and Windows-1252 cases will exercise.

Then writeAndRead expects the body without "\r\n". The designer's saveThenOpen expectation drops its extra "\n", and the header comments for read and write need to describe the new contract. The new data-driven test writes raw bytes and runs three read/write cycles with the format read back. After each cycle it compares the bytes, covering a CRLF file, an LF file, an already-grown file, one with no final break, and a Windows-1252 file.